Drawing hairlines through a narrow clip is far slower than it should be. When a picture is painted in bands, each band clipped to a few rows or columns, every long line is walked pixel by pixel from end to end in every band, and nearly all of those pixels are rejected by the clip test. The cost grows with line length times the number of bands, not with what is actually painted. Antialiased and aliased lines should only spend work on the part of the line that can meet the clip. The output must stay pixel-identical to Qt's.

Today `Line` blends the first pixel pair with `alphaStart`, then handles the middle. It checks whether the middle run, from the second pixel to `aEnd - 1`, lies inside `m_clip` along and across. If it does, it writes through `m_pixels` directly. If not, it calls `pair` for every pixel, and each call goes through `Pixel` twice. The last pair, weighted by `alphaEnd`, goes through `pair` as well. `AliasedLine` is worse: it always walks from `a` to `aEnd` and tests every pixel against the clip. With a clip band of a couple of dozen rows and a line hundreds of pixels long, almost every iteration is thrown away.

The fix is to narrow the run before looping. I can work it out in closed form from the 16.16 across coordinate `b` and its `step`. Along the line, I clamp `a` to the clip's low edge and `to` to its high edge plus one, because `m_clip.bottom()` and `right()` are inclusive. Across the line, I solve for the steps at which `b` reaches `acrossLow - 1` and `acrossHigh + 1` in 16.16. The `- 1` is needed because a pair covers `b >> 16` and the pixel after it. I take floor and ceil of those two values and widen by one more step on each side. Then I move `a` and `b` forward together. The per-pixel clip test stays in both loops, so the window only has to be a superset of the visible pixels, and rounding in the double arithmetic costs nothing. That is why I use a generous margin rather than an exact integer intersection. I put this in one helper, `VisibleRun`, which both `Line` and `AliasedLine` use with their own `steep` and `step`.

There are several edge cases. A `step` of zero means a horizontal or vertical run, and dividing by zero must be avoided. In that case the across coordinate never changes, so the run is either visible all the way or not at all, and I empty it by setting `from = to`. The computed start can pass the end when the line misses the clip entirely, so I clamp `from` to `to`. I only move the bounds inward, when `first > 0` or `last < to - a`, so the window never grows past the original run.

Restructuring `Line` cleanly means two loops now: the old inside path and a clipped path that narrows the run. I want a templated `Pairs<kSteep, kClipped>` taking a small `Run` record, so the steep test and the clip test are fixed at compile time and there is one loop body instead of several. I also widen the inside test to the whole line, from `a` to `aEnd` including both end pairs. That way a fully visible line never touches `Pixel` at all. The across bounds then come from `b` and `b + (aEnd - a) * step`.

The end pair can no longer use the loop's leftover `a` and `b`, because the narrowed loop may stop early. I recompute its position as `run.to` and `run.across + (run.to - run.from) * run.step`. The first pair is still drawn before narrowing, through the clipped or direct path as chosen.

For tests, the existing comparison against Qt's own pixels fits well. I'll add cases with many long random lines through a band of rows and through a band of columns, run with and without antialiasing. These cover shallow and steep lines whose run is cut on the along side and on the across side. Any off-by-one in the margin or in the end pair shows up as a missing or doubled pixel. I should also confirm that the existing rectangle-clip case still passes.